HttpConnection hands bytes out only through whole reads such as readSome(), which replaces its output buffer. An incremental parser, for example one that reads a chunked or streamed response piece by piece, cannot look at the bytes received so far, take only part of them, and wait for more without copying and buffering them again itself. I want a cheap way to do that on the existing buffer.

The connection already keeps everything it has received in m_buffer, with m_offset marking what has been consumed and buffered() giving the rest. A parser needs three small things on top of that: a view of the unconsumed bytes, a way to advance past a prefix, and a way to wait until more bytes are appended. I plan inline helpers over m_buffer and m_offset. consume() clamps to buffered() so an over-long count cannot push m_offset past the end. receiveMore() calls fill(), which appends and leaves earlier bytes in place. The view can go stale once fill() or compact() reallocates or shifts the buffer, so callers should take a fresh peek() after each wait. That needs a look and a comment.

The same rework moves fill() and waitFor() from a millisecond count to a shared detail::Deadline. The hand-written poll loop and wake fd give way to the WakeablePoll from SocketUtil.h, which TcpClient now uses as well. A test should pin down that peek shows new bytes appended after receiveMore, that consume clamps, and that abort still makes receiveMore return Aborted.